The general factor's loadings come out with an arbitrary sign, so the general scores can run opposite to the items and users or tests have to flip them by hand. They should be oriented the same way the sample's single factor is, so that a positive general factor means more of what the items measure.

Today ExtractFirstOrderGeneralFactor stores g.loadings as they come out of ExtractOneFactor. ExtractSecondOrderGeneralFactor uses g2.loadings as gamma without any orientation. Because a factor's sign is arbitrary, the general loadings can all come out negative. The StudyStageTest for an exact one-factor matrix hides this by multiplying every loading by the sign of the first one before comparing. I want to reflect the loading column the same way the single factor is reflected, at both places where the general factor is made. In the second-order case the reflection has to go on gamma itself, before it is multiplied into rotatedLoadings and before it is returned, so that callers of gamma see the same orientation.

Unique variances depend only on squared loadings, so it does not matter whether GeneralUniqueVariances gets the reflected or the raw column. In the same function I am also simplifying the first-order path to pass g.common directly and dropping the Morgana-specific MorganaCommonPart branch. I still need to check that this leaves the Morgana results unchanged. The test should drop its sign correction and require the loadings to match the positive l values directly. That pins down the orientation and still checks the unique variances and reliability.